When a day record (open, high, low) arrives for a row that was started by a best-prices quote and so holds no trades yet, the trades it produces should be numbered as if the day record started the row. They should be open first, then high, then low, numbered 1, 2, 3, never 0. The row's total quantity should then read 3. Today such a row probably gets wrong or zero trade numbers.

The existing test covers a row where real trades are already held. The high and low from the day record take numbers after the last held trade, for example 107, 108 and 109 after 100. A row that only a quote has started is different: it has no trades, so whatever counter the builder uses for the "last trade number" is probably 0 or unset. Numbering from it likely gives the open 0 or misplaces the high and low. The fix should treat a trade-less row the same as a row the day record itself starts. It should not add a special case that reuses the quote's sequence, because that would break the invariant that trade numbers begin at 1.

To pin this down, I process a BestPrices tick for instrument 92 and clear PendingTicks. Then I feed a DayRange with open 100, high 102, low 98. The test checks three things. The held trades must be exactly {1 O 100, 2 H 102, 3 L 98}. The TTotalQty values sent in the pending ticks must be 1, 2, 3. Row(92).TotalQty must end at 3.